The test suite keeps growing with small tests that each rebuild the same fixtures only to check one more thing, which slows the suite and scatters related checks. The separate closed-recordset check for FillGridFromRecordset should become part of an existing fill test, so each behaviour is still covered but the setup is not repeated.

Right now ClosedRecordsetAddsNothing builds its own ThreeRows recordset, sets open_ to false, makes a fresh FlexGrid with the "Item#|Description" format, and checks that FillGridFromRecordset returns false and leaves Rows() at 1. StopEndsTheFillBeforeTheNextRow already has a grid and the ThreeRows helper in hand, so the closed case fits at its end: make another ThreeRows, close it, clear the grid, fill, and expect false with one row. I rename the test so its name says it covers both behaviours, the same way I am merging small tests elsewhere in the suite.

The order matters. The closed check goes after the last assertion on stopper.yields, so the yield count the stop case pins down, 2, is not affected by anything the closed fill might do. The grid already holds 4 rows from the second fill, so it has to be reset first. I rely on grid.Clear() bringing it back to a single header row without dropping the format string. That still needs a look in FlexGrid. If Clear removed the header row, Rows() would not be 1, and the assertion would test Clear rather than the fill. The test should still pin down the false result and that no rows are added.